Running a game today always uses the headless backend, so a player gets no window at all. A real run should open a window, and the headless mode should stay available on request for tests and recordings. When no window can be made, the player should get a clear failure message.

Today GameSession holds a HeadlessSystem pointer in `_system`, and startBackend always builds one. It installs it as g_system, sets the frame limit and attaches the input script. Nothing can fail there, so the method returns void. To add a windowed backend, the session has to hold either backend. I keep `_system` as a plain OSystem pointer for the shared uses, and add two typed pointers, `_headless` and `_window`, for the calls each backend has only for itself. For the window these are opening it, the window title, error boxes and adding an event source. A variant or a common base with those calls would also work, but two nullable pointers beside one base pointer are simpler.

Opening a window can fail. So startBackend returns bool and reports the problem, with a hint to use --headless, and run() has to stop on false. Screenshots also differ by backend, so I put them in writeScreenshots, which returns false if any write fails. The window screenshot only applies when `_window` is set. Teardown probably still needs a look to make sure it deletes whichever backend exists. A test should check three things. First, --headless still behaves as before. Second, a failed window open gives the failure exit. Third, a screenshot request without a window fails cleanly.